The main window has an editor mode (mode 3), but no test editor lives in it. Switching to editor mode hides the overview and leaves an empty window, and nothing asks the teacher to save before they leave. The test editor should sit in the main window's central area in place of the overview. Any way out of an open test has to go through the editor's save prompt first: closing the window, Beenden, returning to the overview, or jumping to Notenverwaltung, test construction, test provisioning or test return. Only after that prompt should the requested action run, so that no one loses an edited test by accident.

Today FormEinstellung handles kModusEditor by hiding PUebersicht, turning off the configuration actions, enabling Beenden1, and making the print and save actions visible. Nothing appears in their place, so mode 3 is a blank window. closeEvent accepts the event and calls programmBeenden with no further check. The click handlers NotenverwaltungClick, TestKonstruierenClick, TestsBereitStellenHolen and TestrueckgabeClick go straight to their anfangsMsgGezeigt checks. A test being edited can therefore be dropped without any prompt.

My plan is to build a TestEditor once, in the constructor right after menueAufbauen. It goes into a central container next to PUebersicht, and each mode shows one of the two and hides the other. That is simpler than rebuilding the central widget on every mode change. In FormEinstellung the overview branch hides testEditor and the editor branch shows it. The editor branch is also reachable when the window is not yet visible, for example when the editor requests a mode. So it calls show() itself, unless the call happens inside FormShow (imFormShow), which already takes care of showing.

For the save prompt I am adding one guard, editorAbfrage(aktion). It returns false when there is no editor, the editor is not visible, or no test is loaded. Otherwise it hands the action number to testEditor->verlassen and returns true. The caller stops there, and the editor reports back with weiter(aktion) once the teacher has answered the save prompt. editorVerlassen then runs the action that was postponed. The numbers are 1 for quit, 2 for construct, 4 for provisioning, 5 for return, 6 for Notenverwaltung, 7 for the overview, and 3 for "save as", which keeps the editor open. Each entry point calls the guard first. closeEvent ignores the event while the prompt is pending, and Beenden1 only quits directly if the guard does not take over. I chose this over a modal prompt inside every handler because the editor owns the save dialog and its possible asynchronous flow, and I want a single path back.

There are edge cases. editorVerlassen calls the same click handlers again. By then the test must no longer count as loaded, or the guard would catch the call a second time and loop. That depends on the editor unloading the test before it emits weiter, which I still need to check in TestEditor. When the target action opens no window, or when the action is 7, editorVerlassen should fall back to the overview rather than leave an empty editor. For action 1 it must return right after programmBeenden.

Tests should pin down several things. With a test loaded, closing the window and each menu path must trigger the editor's prompt and must not act straight away. After the prompt is answered, the requested target has to open. With no test loaded, every path must behave exactly as it does now. Switching to mode 3 must show the editor and hide the overview, and switching back must reverse that.